Several calc functions still use capitalised names while most of the code uses lower camel case for free functions, such as runCalculation, startUpFields and defaultModel. The mismatch makes call sites read unevenly. Rename ReadExposureInputs, ComputeIntervalDoses, ShowVerdict, ClipToSeven and GeneralText to readExposureInputs, computeIntervalDoses, showVerdict, clipToSeven and generalText. Update every caller in the calculation, the GUI readouts, the tools and the tests so the project builds with no change in behaviour.

Calculation code like clipResultTexts, ExposureCalculator::run and runCalculation mixes conventions. The local helpers writeResultRows and clipResultTexts are lower camel case. The calc entry points ReadExposureInputs, ComputeIntervalDoses, ShowVerdict and ClipToSeven start with a capital. The complement-percent helper also calls GeneralText. Nothing is wrong at run time. The names just don't follow the rule the newer code follows, so I want these five to match it.

This is a pure rename, so each declaration and definition changes together with every caller. ShowVerdict is declared beside the Verdict struct and defined next to ComputeRisks. ComputeIntervalDoses is declared with FirstReadingField, and ReadExposureInputs sits beside startUpFields. ReadExposureInputs, ClipToSeven and GeneralText are used well beyond this file: the pointer readout, the back-calculation, the random-session checker, the case tools and several test suites. The compiler flags any caller I miss, because the old names stop existing. I'm not adding forwarding aliases, since they would keep the inconsistency alive.

ComputeRisks, DeriveDecayModel, FormatDoseRate, FormatIntervalDose and FormatRiskValue still use the capitalised style. I'm limiting this step to the five functions above so the change stays small and easy to review. The others can follow separately. No signature, argument order or return value changes, so the existing tests should pass unchanged once their call sites use the new names. They include the closed-form dose comparison, the list-index fallbacks, the unread-inputs listing and the manual-limitations wording. A clean build plus a green test run is the right check. I don't need a new test, because behaviour is identical.